The game's drawing layer cannot yet show several things a modern turn needs. There is no in-game pause menu with a lit entry. Nothing says whose turn it is: there is no banner at the top of the field and no status-bar title for the team on turn. The lives bars carry no numbers, and the weapon panel gives no key hints for the current phase of the turn. These screens and labels are wanted so players can follow a turn without guessing. Classic mode should keep the old look, and the bitmap loader's comment should stop giving a fixed file count.

The drawing module today has one-call helpers for fixed screens. TekenOverwinning draws the victory screen and updates the window. TekenWapen picks a weapon bitmap with Kies from a bounded Array of Plaatje and draws it through the sprite mask at a fixed spot. The pieces the new turn flow needs are missing: a pause menu, a turn banner per team and rabbit, a status-bar title naming the team on turn, small digits for the lives bars, and per-phase key hints. The callers (turn opening, lives bar, pause handling) probably live elsewhere and still need a look. This module only has to supply the images and the numbers.

I follow the existing pattern. Each family of images becomes a const Array whose bounds match its documented range: pause entries 1..3, banners 0..4 per team (0 for the team alone), digits 0..9, hints 1..6. The lookup then goes through Kies with the caller's name, so a bad index fails loudly instead of reading past the table. The team choice mirrors TekenOverwinning: team 1 is red, anything else blue. I give the positions as constants in the header so tests can snapshot the exact rectangles. Only the pause menu calls UpdateWindow, because it stands alone in the middle of the field. The banner, title, hints and numbers are drawn as part of a larger redraw and are documented as not shown.

The small-number routine is where the edge cases are. I format with std::to_string so negative lives work, and a '-' maps to its own minus bitmap rather than going through the digit table. Each figure is 9 wide (KleinCijferBreedte) and 12 high. For right alignment I first fill one dark cell for each position the number does not use, filled with the same dark as the digit backgrounds. That way a shorter number erases the figures of a longer one before it. If the number is wider than the field, nothing is padded and it simply runs as wide as it is. Callers must leave room for that.

The new bitmaps have to be added to the catalogue, so the loader's comment should no longer state a fixed count. Tests should pin down a few things. With three places, 50 and 101 drawn over the lives bars match what the game already drew there outside classic mode, and differ in classic mode. The opening draws the banner and the title at the header positions for the team and rabbit on turn, leaves the banner out on a later redraw, and draws neither in classic mode.